The map's notice only explains trouble with the desktop location service. Now that gpsd can supply the position too, the notice should say which source the position comes from when more than one is possible. It should also give clear words when gpsd cannot be reached, when the GPS receiver loses its fix and when an NMEA log ends. Otherwise users are left guessing why the position is old.

MapWidget::noticeText builds its lines from the position standing and then from the PositionProblem. Today it only has words for the location-service problems: NoService, Off, Refused and NoFix. PositionProblem is gaining Lost, Ended and NoGpsd, and PositionSource is gaining Gpsd. Each new problem needs its own line, with the same "I am here" hint where it helps. A switch with no case for them would say nothing at all, and the compiler probably warns about the missing enumerators. Ended gets only a plain statement, because the log will not come back.

Naming the source should not happen all the time. With a single source it is just noise. So I use the model's positionSourceNamed flag, which the setup side turns on when more than one source may give fixes. I name the source only when that flag is set and the current report's source is Gpsd or System. Fixed, pinned and remembered positions already have their own wording, and Nmea is left unnamed. A test should check both source lines: they appear only when the flag is set and the matching report is present. It should also check each new problem's text.